The engine header declares more than running the engine. It also exposes the result-file path helpers and the size formatter. As a result, the analysis and batch code has to include the whole engine interface just to name output files or print a size. These shared formatting helpers should be reachable without depending on the engine program.

Today the engine header declares RunEngine and the exit codes. It also declares SiteFilePath, MatchFilePath, CoverageFilePath, WarningFilePath, ErrorFilePath and SizeText, which is the only reason it pulls in <cstdint>. AnalysisRun and Batch include the engine header only for those helpers, so they end up coupled to the command-line entry point. I'm moving the path and size declarations into a separate ResultFormat header, and probably their definitions into a matching source file. That leaves the engine header with only RunEngine and the exit codes, so <cstdint> can go. I'd rather do this than keep re-exporting the helpers through the engine header. Re-exporting would keep the dependency I'm trying to cut.

AnalysisRun and Batch switch their include to ResultFormat.h. The engine tests need that include as well, and TableBound.h too. Any other callers of SizeText or the path helpers still need a look. The behaviour must stay the same. Tests should pin the exact derived file names for a given result file. They should also pin SizeText output such as "512 bytes" and a tenth-rounded "16.2 GB".